The room occupancy record carries more than its users need: a "room exists" flag, the building number and a per-student lookup helper, plus a query column and a leftover local that feed them. This unused surface has to be kept in step for no benefit. Slim it to the room number, bed count and residents, with a missing room reading as zero beds.

Today readRoomOccupancy selects RoomBuildNO and BedNum from bs_Room, sets found when a row comes back, fills buildNo and bedNum, and also builds a QVariantMap named key that is never used. RoomOccupancy additionally offers resident(), a linear case-insensitive search over residents. I believe none of found, buildNo or resident() has callers anymore, though I still need to grep the project to confirm before removing them, since any remaining use would break the build. I prefer dropping them to leaving them unused, because the struct is meant to stay a plain record.

After the change the query selects only BedNum and a null value still maps to 0. The one behavioural point is that a room absent from bs_Room can no longer be told apart from one whose bed count is empty; both give bedNum 0. I will say so in the header comment. The resident-reading part below stays as it is. A test should check that bedNum is read for a known room, that a null BedNum gives 0, that an unknown room gives 0, and that residents are still listed once each.